Big rosters freeze the editor. When a wrestlers file holds thousands of wrestlers, opening the list window, sorting it by name or promotion, saving changes, and running "Check All Dates" from the hub can each take long enough that the windows stop repainting. The screen looks hung until the action ends. These long actions should let the windows repaint regularly while they work, so the program visibly stays alive. Clicks and queued work should still wait until the action is over. The results must stay the same: the saved file is unchanged, and the date check still reports "All contract expiry dates are OK." when no contract runs out too early.

Today Form12::load reads the roster columns in one call to readRosterColumns, fills the fields, then fills and sorts the grid without giving the screen a chance to repaint. Saving through writeRosterColumns has the same problem. The contract expiry pass in data_set_checks is worse. It reads every line of the roster into a vector up front and then walks the records. It also rebuilds a wildcard pattern for every month on every expiry, which is slow when a roster holds very many expiries. The desktop already has a stillBusy hook that repaints without taking input, so the fix is to call it from inside these actions. A different cursor or a second thread would not help here.

I give Form12 a small stillBusy() helper that returns a callback into editor_.desktop. The roster file readers and writers take that callback and call it every few thousand lines. Between the steps that fill and sort the grid I call the desktop directly. checkAllDates takes the Desktop too. I rewrite contractExpiries so it keeps only the name and expiry of each record as the lines go by, and calls stillBusy as it goes. It still has to handle a file that ends inside its last record, flagging only when that record held its expiry line. The twelve month patterns become a static built once. Every caller of checkAllDates must now pass the desktop, and the roster_file signatures need a matching look.

The test uses a ScriptedDesktop subclass that counts stillBusy calls, with a roster of 3000 wrestlers. It requires at least count/128 calls for loading and for saving, at least one each for the two sorts, and at least count times fieldCount divided by ui::busyStep for the date check. It also pins the round-trip: the saved bytes must equal the bytes written, the list must hold all 3000 wrestlers, and the date report must still say "All contract expiry dates are OK."